Several benchmark files each carry their own private median helper, and they disagree. The one in the page-bomb benchmark takes the upper of the two middle values for an even count, while the others average the two. All benchmarks should share one median with a single definition, so their reported counters mean the same thing and the copies stop drifting apart.

This file's local median sorts a copy and returns v[v.size() / 2]. For an even count that is the upper middle value, not the average of the two middle ones. The medianOf copies in the other benchmarks, and benchsupport::median in the shared support header, all average the two middle values for even counts. They also return 0 when empty. The shared version lives in a header that pulls in run-loop, clock and UI includes, which is probably why these files copied it instead of including it. So I'll move median into a small header of its own, keep it in the benchsupport namespace, and include that header everywhere, including the support header itself.

In this file I drop the local median, include the new header, and qualify the six median calls in the four counters. The ratio line gets wrapped because it is now long. The benchmark runs Iterations(9), and SetIterationTime reads zstd.back(), gzip.back() and honest.back() on each pass, so the vectors probably hold nine values each. With an odd count both definitions pick the same element and the figures should not move. If a vector ever ends up with an even count, the result becomes the mean of the middle pair. The 1e-9 floor on the honest median stays, covering a zero or empty median. A test should pin down median on empty, odd and even inputs, checking that an even input gives the mean of the two middle values.